The round-trip test for our UU and Base64 encoders checks only one outside tool: coreutils' base64 reading our Base64 lines. Our UU output is never checked against an independent decoder, and the comment there says sharutils' uudecode refuses it because the text ends with "end" alone and has no "`" line. I want the test to prove that sharutils' uudecode reads our UU data lines back to the original bytes, whenever that tool is installed. Only the line endings and the terminator the tool insists on should be adapted. The encoder's own output should stay as the format asks.

Right now the round-trip test encodes the data to rund.uue and rund.b64 and decodes both with our own code, comparing each result to daten. After that it hands the Base64 body to coreutils. For UU there is no outside check, only a comment explaining that sharutils' uudecode refuses our text. That leaves a gap. If our UU data lines were subtly wrong in a way our own decoder tolerates, nothing would notice. A second, unrelated decoder is the cheapest way to catch that.

The refusal comes from two formatting points, not from the encoded data. Our file uses CRLF line ends and finishes with "\r\nend", with no "`" line before "end". sharutils wants LF lines and that "`" line. I don't want to change the encoder to suit one tool, since the comment states our form is what the format asks for. So the test itself should make an adjusted copy: strip the trailing "end", turn every CRLF into LF, and append "`\nend\n". The UU alphabet never contains a carriage return, so a blanket CRLF-to-LF replace only touches line ends. Before chopping three characters, I assert that the text really ends in "\r\nend". If the encoder's ending ever changes, the test then fails plainly instead of chopping the wrong bytes.

The check runs only when WerkzeugDa("uudecode") says the tool is there, the same way the test treats other optional tools. Where sharutils is missing, the test should pass as before. I call the tool with -o and an explicit output path, so the decoded file lands where I read it. I remove that output file first, so a leftover from an earlier run cannot make a broken run look successful. Then I assert an exit status of 0 from Werkzeug and compare the decoded file to daten byte for byte. I still need to confirm that Werkzeug returns the process exit code the way the other calls here suggest.

The old comment now needs rewording. It should say that sharutils reads our data lines once they end in LF and the "`" line is added, and that our text still ends with "end" alone. The following coreutils block keeps its own shorter comment about Base64 lines.

While I'm in this file, a few multi-line TestDateiSchreiben calls have continuation lines that don't line up with the formatter's style. These are the mail-part writer in the base64 branch, the name.b64 header, and the link.b64 header. I re-indent them to match. Their content stays byte for byte the same, so the tests behave as before.

The new check should pin down three things. Our UU data lines decode exactly to the original bytes in an independent implementation. The only differences we accept are line ending and terminator form. And the file ending that the adjustment relies on stays as it is. A failure in any of those should point straight at the encoder rather than at the test's plumbing.